The helper that gives a test its own database server on a separate port is written inline in the refused-saves test file, inside an anonymous namespace. It starts the server, kills it abruptly to stand in for a crash or power loss, and stops it when the test ends. Other tests that need a server they may stop without disturbing the shared one cannot use it without copying it. The helper should live in the shared test support, next to the test database helpers, so that any test can include it. The refused-saves tests should behave exactly as they do today.

Today this file defines OwnServer in an anonymous namespace, just before the test where a server stops and starts. On construction it finds scripts/test-server.sh under CADV_SOURCE_DIR and takes test::serverPort() + 10 as its port. The address is "127.0.0.1/<port>". start and the destructor run the script through bash with "start" or "stop" and a QTemporaryDir, waiting up to 120000 ms for it. stop() does not use the script at all. It reads firebird.pid from that directory, sends SIGKILL, and then polls /proc/<pid>/stat up to 100 times at 100 ms until the process is gone. A zombie or dead state counts as gone. Because the class sits in an anonymous namespace, no other test can reach it.

I want to move the class as it is into a support header, tests/support/OwnServer.h, placed in namespace test next to TestDatabase.h. This file then includes it and adds `using test::OwnServer;`. I could have put it inside TestDatabase.h, but that would pull QProcess, signal handling and /proc reading into every test that only needs the shared database. A separate header keeps those dependencies with the few tests that stop a server. The helper also relies on CADV_SOURCE_DIR and POSIX calls. Whatever target builds the support code, or whatever test includes the header, must still get that definition and must still build only where kill and /proc exist. The build setup needs a look to confirm both.

Once the class is gone from this file, the includes only it used can go too: QDir, QFile, QThread, QProcess, QTemporaryDir, csignal and sys/types.h. QElapsedTimer stays because the tests here still use it. The new header has to carry those includes itself. If it is header-only, its out-of-class or static helpers must be inline so that two test files including it do not clash at link time.

Behaviour must not change. The port offset stays +10 and the timeouts stay the same. SIGKILL is still used rather than the script's polite stop, because a polite stop may wait on attachments longer than the test should. Zombies still count as dead, since nobody reaps the killed process. No new test is needed. The existing test that stops and starts the server should pass unchanged and prove the move kept the helper intact.